Two calendar tests each spell out by hand how to turn a calendar cell into "21:00 local time that day" before asking for the moon's state. The copies are identical, so if the evening instant the grid uses ever changes, both must be edited in step or the tests drift apart. The hint test also builds its expected "month/day" text from the time struct after the C library has normalised it, not from the cell's own date. I want one shared definition of that evening instant in the test file, and the hint check to compare against the day's own month and day.

Today the test that checks the drawn calendar days and the test that checks the hints each build a std::tm from a CalendarDay. They subtract 1900 from the year, subtract 1 from the month, set tm_hour to 21 and tm_isdst to -1, then call std::mktime. The drawing test passes the result straight to MoonStateAtInstant. The hint test keeps the time_t and later reads evening.tm_mon + 1 and evening.tm_mday back out of the same struct to form the expected "M/D 月齢 age" prefix. Those fields have been through mktime, so the expectation rests on the C library's normalisation and not on the cell data the grid is supposed to show.

I plan a small file-local helper next to ParseLocalMinute that takes a const CalendarDay& and returns the mktime result for 21:00 local on that day, with isdst left to the library. Both tests then call it. It could be a fixture method, but it needs no fixture state, and a free function beside the other time helper fits how the file is already laid out. The comment should state plainly that the time is local and read by the C library, because that is the assumption both tests share.

For the hint expectation I build the string from days[i].month and days[i].day directly. For real calendar dates at 21:00, mktime should not move the day or month, so the expected text probably stays the same. The difference is that the test now states what it means, which is the cell's own date, and no longer depends on a side effect of a mutated struct. The age part still comes from FormatAge on the moon state at that evening, so it stays tied to the same instant the grid is presumed to use. Whether the grid itself really uses 21:00 local still needs a look in the production code, since the helper only encodes the tests' belief about it.

No production behaviour changes. The tests should keep checking the same cells as before: today, day 1, day 28, and the first and last indices for drawing; today, day 29, and the last index for hints. They should pass unchanged, and that shows the refactor kept the same meaning.